Sound settings are held in memory exactly as their record file stores them: a sounds-on flag plus five separate sound flags, where several can be set at once and the last one quietly wins. I want the program to work with a plain on/off switch and a single chosen sound, while reading and writing the same file bytes as before.

Today SoundSettings has six 16-bit fields: SoundsEnabled, UseSiren, UseVoice, UseAttention, UseThreeBeeps and UseChimes. AlertSoundName tests them in sequence and lets the last set flag overwrite the name. The sounds form copies that rule into Form_Load and cmdTestWav_Click through choiceFields and kSoundNames. I am moving the "last marked wins" rule into DecodeRecord. That leaves SoundSettings with a bool soundsOn and one AlertSound sound. AlertSoundName then becomes a switch over AlertSound that returns an empty name for None. EncodeRecord writes -1 or 0 for each position through StoredFlag, so the file layout stays the same.

This sound test builds SoundSettings from brace lists of flags, so it has to change. The case "several sounds marked" can no longer be written as a value in memory. So I create it by decoding bytes, FFFF FFFF 0000 FFFF 0000 0000, which keeps the rule covered at the place it now lives. The other cases become {true, Chimes}, {true, Voice}, {true, None}, which plays the default sound through an empty name, and {false, Siren}, which must stay silent. The test name changes to match. The form's load, test button and save also need updating to go through the single chosen sound.